The bowl eligibility page's grid layout and content live inside the Qt frame. Column setup, the red/black cell colouring rule, row filling and decoding the per-row verdict are all tied to the widget. That keeps the logic out of reach of non-widget tests and of any other front end, and the frame has to pass row vectors back in from the model it already owns. The grid should be described and filled from the model side, against the grid's data object alone. The page must look and behave exactly as it does now.

Today TBowlEligibilityFrame::SetupGrid builds six read-only columns on the TGridData: a verdict column, a left-justified Team column, then "IA Ws", "W-L %", a fifth header that is empty for the eligible grid and "fIA Ws" otherwise, and "fW-L %". The last two get the LaterColor background. It also installs an OnGetCellColor handler. That handler paints a cell's font black or red depending on whether the cell's Objects pointer is non-null, and it skips the header row and columns 0 and 1. FillGrid takes the row vector explicitly and writes names, records and flags. The Objects of column 0 store the verdict plus one, so a null pointer means "no verdict". OnDrawCell then decodes that pointer inline to choose the BEImage.

None of this needs Qt except the image drawing. The trouble is where the code sits. The data-shaping rules are stuck in the frame, so they can only be run with a widget. The pointer encoding of the verdict is written on one side in FillGrid and read on the other in OnDrawCell, with nothing tying the two together. Other pages are already moving this kind of code onto their models in the same style: the poll rank/group grids and TEditPollModel now have SetupX/FillX functions taking TGridData&. I follow that pattern rather than inventing a separate view-model type.

So TBowlEligibilityModel gets a static SetupGrid(TGridData&, bool eligible) and a const FillGrid(TGridData&, bool eligible). FillGrid picks FYes or FNo itself, so the frame no longer passes FModel.Eligible()/NotEligible() in. A static VerdictOfRow also moves to the model. It returns false when the column-0 value is zero or less and otherwise writes the decoded TBowlEligibleType, so the encoding and decoding now live in one file. LaterColor and Flag move into the model's anonymous namespace. That means the model file needs <cstdint> for intptr_t, <algorithm> for std::max, and kplLib.h for TextToHTML. The frame keeps only the Qt-specific OnDrawCell, which calls VerdictOfRow, plus thin SetupGrid/FillGrid wrappers that forward grid.Data(). Its <QScrollBar> include looks unused and can go, but its remaining includes and the frame header still need a check.

Some edge cases must survive the move. An empty list still yields two rows, a header and one blank, because of the max(size+1, 2) rule. ClearNormalCells must still clear stale content, including the Objects pointers, so that a cleared row decodes as "no verdict". The OnGetCellColor lambda captures the grid by reference, which is fine as long as the TGridData outlives its handler, as it did before. A verdict of value 0 is encoded as 1, so it stays distinguishable from an empty cell.

Tests can now drive a plain TGridData with no widget. SetupGrid should produce six columns with the expected headers for both values of eligible, the colour on columns 4 and 5, and left alignment only on column 1. FillGrid on an empty model should give two rows. For a populated model, VerdictOfRow should return each row's verdict and return false on a blank row. The colour callback should give red for a false flag, black for a true one, and leave columns 0 and 1 and the header row untouched.